Looking up which other extensions share a program type scans every key under each classes root. That costs a registry round trip per key, and it is wasted when the type was only ever created by our own Add. Skip the scan in that case so the common path stays fast.

Today ExtensionsSharingTypeOf builds the type name from ProgramTypeName(ext) and walks the ".x" keys directly under each root, collecting those whose default value names the type. That scan runs even when the type key exists only because an earlier Add of ours created it. In that case no other extension can point at it, so the result is always empty and the cost is pure overhead. I add a helper, TypeMayBeShared, that opens the type key in each root with ReadOnlyKey. It returns true as soon as one root has the key open without our created-key marker, checked through IsCreatedKeyMarker on the kCreatedKeyValueName value. When no root has such a key, I return an empty SharedType before scanning. This includes roots where the key is absent, even though other ".x" keys can still name a type that has no key. A cheaper check on the ".ext" key alone would not settle it.

This changes what the tests rely on. The shared-type cases in ActionOutcomeTest only planted ".x" keys, which leaves the type key missing and now short-circuits the lookup. They need a foreign type key first, for example an open command under ext + "file". The header comment should say when the result is none. A test should also check that a marker-only type skips the scan and reports nothing.